When the proxy closes a browser connection right after sending an answer, the answer is sometimes cut off. This happens when the browser's next pipelined request, or the rest of an upload, arrives a moment after the close. The connection is then reset and the browser loses the unread end of the answer. It happens on cached answers, on local refusal pages, and on mapped-port answers that end with the origin's close. Every close after an answer should let the browser read the whole answer.

Today `DisconnectAfterDraining(peerSending, patience)` only lingers when the caller claims the peer is still sending, or when FIONREAD reports bytes already waiting. Otherwise it closes at once. That guess is made at the moment of closing. A pipelining browser's next request, or the tail of an upload, can still land afterwards, and bytes arriving on a closed socket trigger a reset that destroys the answer still in flight. The callers pass `s.RequestBodyDue()` or `true` along with a hand-written two seconds. The mapped-port relay just calls `Disconnect()` when the origin closes. So the one flag cannot cover late bytes.

I plan to drop the flag and always shut the output and read until the peer closes, bounded by a shared default patience, `kLingeringClose`, set to 2000 ms. The one case that must not linger is a socket deliberately set to end with a reset, where SO_LINGER is on with a zero timeout because an origin reset is being passed on. A FIN first would turn that reset into an orderly end, so I detect it with getsockopt and close plainly. Not being connected also still closes plainly. All callers switch to the default: RefuseWithPage, AnswerFromCache, AnswerLocally, and the relay loop's origin-close path. Tests should pin down three things. An answer followed by a late pipelined request arrives intact. A reset-configured socket still ends with a reset. A client that never closes is cut off after the patience runs out.